Every benchmark's main applies its sandbox and then sets the offscreen Qt platform on its own, and writing the fake-server script is not checked for failure. This setup should be shared: one call that prepares the environment, and script writing that ends the run cleanly when it cannot write.

In this benchmark, main picks an executable from the `fake` argument. For "script" it writes stopped-server.sh with `sandbox.writeScript`. It then calls `sandbox.apply(executable)` and sets `QT_QPA_PLATFORM` to offscreen before the QApplication exists. The other benchmarks repeat those two steps in the same order. If a copy leaves out the qputenv or moves it after the application object, that benchmark quietly runs against a real display. Also, `writeScript` hands back a path even when the write may have failed, and nothing checks it.

The bench header is moving to the tests' own `testing::Sandbox`. It gains `applySandbox(sandbox, executable)`, which puts in both the sandbox's user and the offscreen platform, and `writeScriptOrExit`, which ends the program when it cannot write the script. I'll use both here, in the "script" branch and where apply was called, and leave the "server" and plain-path branches as they are. The call has to stay before `QApplication` and before the host is made. A check worth keeping is that the "script" fake still reports "stopped" through the script it writes.